Unattended playback now decides whether to start a program by comparing raw path text from the settings file. Any text is accepted, including strings that cannot be a file name at all. Program and presentation paths should be checked once, when they are read, and only checked paths should reach the launch decision. PowerPoint's file name should count only where PowerPoint is actually installed.

Today `MayStartProgramUnattended` takes the program as a plain wide string. Each caller passes whatever the settings file said, and the comparison has to cope with spaces around the path, short 8.3 names, forward slashes and mixed case, apparently through helpers like `FullLongPath`. Nothing stops texts with embedded quotes, `\\?\` prefixes, stream colons, wildcards or control characters from being treated as paths. I want one checking step in `playback/path_check_win32.h`: `CheckProgram` returns an optional checked value exposing `FullPath()`, and the launch decision takes only that value. `CheckPresentation` does the same job for shows. Checking at each use would repeat the normalisation everywhere, and a separate typed value makes an unchecked string impossible to pass in.

In this test, the chosen-program case has to wrap the program argument of each call in `*CheckProgram(...)`. The padded, lower-cased, slash-separated short name must still normalise to the same program as `mine`. `theirs.exe` must still be refused, and so must `POWERPNT.EXE` on the absent share when nothing was chosen. That last call dereferences the result, so checking probably succeeds on syntax alone, without the share existing. Includes need `path_check_win32.h`. The watcher tests and the setting-interpretation tests change alongside.